Printing a long report is slow in the print layer. Every Courier New line with Pi signs rebuilds the sign records and the line text piece by piece. Every page foot measures its page number again, even while a report keeps its fonts' metrics. The page buffer also gives up its memory at each new page.

A report writes tens of thousands of lines over hundreds of pages, so this cost adds up. I want these paths to be cheaper, and the printed output must stay exactly as it is: records, places, fonts and flush-right page numbers.

Today a Courier New line goes through PrTextLine, which takes a const QString&. The line is cut at its Pi signs. Each sign is written as three records: the font Symbol, the letter "p", and Courier New again. appendSign copies a static byte array for these and puts the place into the copy. Each page foot measures its page number with textWidth on the current printer so it can set the number flush right against PrRechts. PrNeueSeite empties PrPuffer with clear(), which in Qt probably gives up the buffer's storage, so the next page grows it again from nothing. None of these is wrong on its own. Repeated over a whole report, they are where the time goes.

The changes I plan are small and local. I will split the sign bytes out so the records can be written straight into a buffer at a known place. PrTextLine will take a QStringView, so callers such as the error list can hand over pieces of a kept text without copying. The print state will remember whether the current font is Courier New instead of comparing names on every line. PrNeueSeite will resize the buffer to zero, so its room is kept. For page numbers I considered keeping one width per font. That fails as soon as page 10 arrives, because the width depends on how many digits the number has. So I will keep one width per page number, entry k - 1 for page k, and tie the list to the device and the font it was measured with. The list lives inside the kept font metrics, so invalidating them clears it too.

The page number list has edge cases. A width is appended only when the page is exactly the next one after the widths already kept, so no gap can push a width into the wrong slot. When numbering restarts with PrNeueSeite(true), pages 1, 2, … hit the kept entries again, and that is correct. When another device takes over, or the foot font changes, the list has to start over. Otherwise a width measured on one printer would be used on another. Outside a KeptFontMetrics scope nothing is kept and every number is measured as before.

For the sign lines, the risk is that a faster writer changes the record stream. The cases I care about are these:
- a sign first or last on the line, with no text record for the nothing before or behind it;
- a piece of only blanks, which must still give an empty text at its first column;
- trailing blanks dropped from each piece;
- a sign raised by 33 twips in its own column;
- characters above Latin-1, written as their code page's bytes. The euro sign and ä go through, and ā comes out as "?".

The first test will be parameterised over these rows. It builds the expected records from "x:text" pairs at line 1, which sits 230 twips below PrOben, and brackets each "p" with the Symbol and Courier New font records.

The second test keeps the metrics and reads the last text record of each page head. It checks that the number stands at PrRechts minus its digit count times 114 twips, for pages 1 to 12, which crosses into two digits. It then restarts the numbering and checks pages 1 to 11. Next it swaps in a printer that measures twice as wide and checks pages 12 and 13 at 228 twips a digit. A last restart checks that page 1 is measured anew on the wide device.

Together the two tests pin the output, not the mechanism, so either optimisation can be reworked later without losing the guarantee.